Backups make private data readable by others. A diary or users file set to 0600 gets copied into a snapshot with mode 0644. The snapshot folder, its files/ folder and the backups folder are all created 0755. So anyone on the machine can read a copy of a file its owner had locked down. Each copy should keep the mode of the file it came from. A folder should let group or others in only when some copy inside grants them read. If a file is later made private, the next snapshot and the backups folder should narrow again.

Right now `Backups::take` creates the backups root, the partial snapshot folder and its files/ folder with 0755. Each data file is read through `readWhole` and, unless it can be hard-linked from the previous snapshot, written with a fixed 0644. The live file's mode never enters the picture. That is the whole cause: a 0600 users file or diary comes out world-readable, inside folders anyone can enter.

My fix is to read each data file with one open and fstat that same descriptor, so the bytes and the mode belong to the same file. The copy is written with `st_mode & 0777`. As I go, I OR together every copy's read bits. The folders start at 0700. From the collected read bits I derive the widest folder mode the contents justify: add group read and search only if some copy grants group read, and the same for others. The other option is to mirror the data folder's own mode, but that could still be wider than every file inside it. Basing the folder mode on the files keeps each folder no wider than what it holds. The manifest follows the same rule: owner read/write plus whatever read the folder grants.

Hard-link reuse is the subtle edge. A hard link shares its inode and so shares its mode. If the diary was 0640 in the last snapshot and is 0600 now, linking would either leave the new copy at 0640 or, if I chmod it, change the old snapshot's copy as well. So reuse has to require that the previous copy's permission bits equal the live file's, on top of the existing size and regular-file checks. Otherwise the file is written fresh. The backups root also has to end up at the mode this snapshot justifies, so it narrows back once nothing shared remains. That chmod probably belongs after the snapshot is renamed into place, and I still need to check how it fits with the sync steps.

The test should run a small table of diary modes: 0600, 0640, 0644, 0604, and 0700. The users file stays at 0600. For each row it checks that each copy's mode matches its file exactly. It also checks that the snapshot folder, files/ and the backups root all get the expected mode, that the manifest gets 0600 plus the folder's read bits, and that the 0700 row gives folders 0700. Executable bits must not leak into search bits.

It then makes the diary 0600 and moves the clock forward a second. It takes another snapshot and checks three things: the new copy is 0600, both the snapshot and the root are 0700, and `verify` still passes. That pins down both the hard-link condition and the narrowing. I am also adding a `verify` call to the end of the links test, and a small `modeOf` helper that uses lstat and masks with 07777.